The projection reference tests each keep their own copies of the common ellipsoids (WGS84, GRS80, Krassowsky, International, Bessel) and their own helper for turning degrees into a geodetic point. These copies can drift apart. They should come from one shared place so every test uses the same values.

Right now the projection test files each define kWgs84 and kKrassowsky, and some of kGrs80, kInternational and kBessel, in an anonymous namespace, all built with projectionreference::ellipsoid from the same a and inverse-flattening numbers. Each also has an identical local geodetic(latitude, longitude) that scales degrees by kDegree and sets height to 0.0. The shared reference header already exposes kDegree, ellipsoid and make, so it is the natural home for these. I'll declare the ellipsoids there as inline const objects, which gives a single definition across translation units. I'll declare geodetic in the header and define it in the matching source file next to ellipsoid.

Ellipsoids that only one file uses, such as kClarke1866 and kEverest, stay local. Each test file then swaps its local definitions for using-declarations. The important thing to check is that the expected values in the tests do not move. The shared constants must use exactly the numbers the local copies had, digit for digit.